--repair now reads long demos with a second thread that starts partway through the file, and nothing checks that this gives the same result as one thread. The second thread could start on a block boundary, inside a block, at the very end, or at an offset that is not a block at all. Wherever it starts, --repair should print the same output, return the same exit code and write the same repaired file as a single-thread run. A hidden difference would silently corrupt repaired demos.

The fuzz helpers can now run --repair on in.dem with the split point forced by SetRepairSplit. SameRepairWithTwoThreads compares each outcome against a one-thread run: the exit code, stdout, stderr and the bytes of two.dem. Its starts are the offsets of the first blocks and of every sixteenth block (at most 32 in all), the file size, the truncated-tail offset, and offsets taken from the input's first bytes. What it lacks is a unit test that feeds it demos built to exercise the hard cases. Those are a level change, a disconnect and a name update in the middle of the walk, an empty block, and a truncated tail.

I build one long TinyDemo of 42 blocks. Most blocks carry a time, a nop and a stat update. Block 12 has a short raw message, block 22 is a no-op block, block 27 disconnects and block 32 updates a name. I run it as it is and again with a tail added. I also run every RepairCases demo, so the damaged inputs the other tests use pass through both paths. For each demo I write it to in.dem and expect an empty verdict.

Every start could fall back to a one-thread walk and still pass, which would make the test hollow. So I read JoinedRepairs before the loop and expect it to have grown afterwards. That shows the second thread's findings were actually joined and not just skipped past. Output goes to a scratch directory so files do not leak between tests.